When text is fed to the native line scanner in pieces, the line and offset it returns for where the next piece starts are not reliable. They should always advance by the number of line feeds and bytes in the scanned text. Callers use them to keep positions right across chunks.

Right now `scan` takes whatever `scanner_.scan` returns and hands it to Python as the end line and offset. That value probably describes something other than where the next chunk begins, such as the end of the last match or a per-line offset. Either way the caller gets a wrong starting position for the following text. What the caller needs depends only on the input: the starting line plus the number of '\n' bytes, and the starting offset plus the view's byte length. So I stop using the return value and compute the end from `argument.view()` myself. The count can run inside the GIL-released block because the view belongs to `argument`, which lives through the call.

Edge cases: empty text should return the input line and offset unchanged. Text ending in '\n' should bump the line and still add every byte to the offset, since offset is an absolute byte count and not a column. I also need to check whether other bindings rely on `scanner_.scan`'s return value the same way. A test should scan a text in chunks, passing each returned line and offset into the next call, and check that the findings and the final position match scanning the whole text at once.